The review sign-off check in a git hook misbehaves in two situations. The first is when git runs the hook with GIT_DIR set, for example a push from a separate git directory or a linked work tree's own git directory. The check then searches upward from the working directory and may find the wrong repository or none. It should use the repository git named, with the work tree GIT_WORK_TREE names or the directory it runs in. The second is a branch whose name is not valid UTF-8, such as a Latin-1 name, which git accepts. HEAD, loose refs and packed-refs must still resolve on such a branch rather than being refused as text.

Today ref reading goes through read_text_file. It is used for loose refs in read_loose_ref and for the packed-refs file in read_ref_value, and probably for HEAD as well, given the header comment about "UTF-8 text". Git does not require ref names to be UTF-8. On a branch like `wip-\xe9t\xe9` the text reader refuses the file, so HEAD fails to resolve, and a packed-refs file holding that name makes every packed lookup fail, not just the odd ref. These files hold ref names and object ids, not prose, so I switch them to read_regular_file with the same options (refuse_final_link, kPackedRefsLimit) and treat them as bytes. I also add a comment at the top of the anonymous namespace saying why. Anything that displays such a name has to convert it. The notes checker's shown() should wrap its input in to_utf8_lossy before escaping control characters, and the HEAD doc comment should say bytes.

The second need is GIT_DIR. discover_git_repository walks up from start looking for .git, but git does no discovery when GIT_DIR is set; it uses that directory or fails. I add open_named_git_repository. It joins a relative git_dir to start and requires is_git_directory, and an empty value fails too. The kind comes from has_commondir: LinkedWorkTree when present, WorkTree otherwise. The work tree is GIT_WORK_TREE joined to start, or start itself, canonicalised when possible, and describe_repo then builds the rest. The error text is fixed: "GIT_DIR names <path>, which is not a git directory". I considered folding this into discover_git_repository, but that function has its own contract and tests. So a thin find_git_repository reads env_bytes("GIT_DIR") and "GIT_WORK_TREE" and dispatches, and the notes source calls that instead. Keeping the env lookup out of open_named_git_repository lets tests drive it without touching the process environment.

On edge cases, a relative GIT_DIR is relative to start, not to the work tree. A GIT_DIR that points at a work tree rather than its .git must fail even though a repository lies above. A linked work tree's own git directory must report the main store as common_dir. If canonical_path fails I keep the joined path rather than erroring.

The tests cover the following. A RefNamesThatAreNotUtf8 case checks out a Latin-1 branch and asserts that discovery, read_git_head and HEAD resolution work. It then runs pack-refs and confirms that refs/heads/main still resolves. A RepositoryNamedByGitDir case moves .git away and covers an absolute path, a relative path with a relative work tree, and a linked worktree's git dir. It also checks the exact error text for an empty value, "nowhere" and a plain work directory.